Several fields that a saved game carries are trusted on load without a check, although the game finds things by them. These are a team's index into the match day's strengths, a competition's registry key, a league's country, a fixture's owner outside the league and national cup, a match event's value, and the rating totals' sum and count. A corrupted or hand-edited file can carry values the game never writes. Such a file can then put fixtures in no competition, substitutions with no real player, or averages divided by nonsense. Loading such a file, and building a new game, should refuse these values and name the field.

The field-domain table states for each saved field what it may hold. Tally means any value is accepted, Harmless carries a reason the value never matters, and Held means an invariant elsewhere holds the field and is named in the note. Today match_strength_index is a Tally, on the grounds that StrengthAt and TableEntry take an out-of-range index as none. The event's value is Harmless because only the match report reads it. rating_sum and rating_count are Harmless as shown marks. Fixture owners of every kind other than league or national cup are a Tally.

Those reasons no longer hold. A substitution's value names the player who came on, and the substitute's rating hangs on him. rating_count is the divisor of the average, the gate for the best ratings and a sort key for the best elevens. Fixture owners are how match days, group tables and brackets find a fixture. Competition area and division are the registry key, and a league's country locates the league and its cup. For each of these a bad value is a broken game, not a cosmetic fault, so each needs a real invariant.

For match_strength_index I do not want to check the value against a table that is never saved. Instead the load sets the index to -1 for every team, and the writer emits -1 for that field, so the field becomes Harmless with that stated reason. For the fixture owner I switch on kind. League and national cup stay between 0 and leagues - 1. A state championship takes 0..kStateCount - 1, the continental cup crSouthAmerica..crAsia, the second continental cup up to crEurope, and the super cup kEuropeCountry..kSouthAmericaCountry. Every other kind, friendlies included, must be -1. On top of the range the owner is Held by FixtureOwnersFault, which checks that the fixture belongs to a registered competition of its kind that both its clubs play.

Competition area and division keep their ranges and are Held by CompetitionKeysFault: the keys of its kind, each only once. The league's country is Held by the same function: its divisions' clubs belong to that country, and no two leagues share one. The event value is Held by MatchEventValuesFault, and the rating fields by RatingTotalsFault. The sum must run 0 to 10 per match counted, and the count from 0 to the matches the played seasons' calendar gives that kind of competition. These faults join SavedGameInconsistency and the new-game and round invariant checks. CompetitionKeysFault runs at new game and at load, not every round.

The test fixture builders have to produce data that passes. AgreeWithTheDay must give league fixtures an owner of 0. MakeConsistent must build a registry with no duplicates, give each league its own country and set each club's country to its league's. It must also write rating totals averaging 6.5 and match events that mirror the substitute ratings. How the existing builders fill these fields still needs a look.

Tests should pin down the following. A saved match_strength_index of any value loads as -1. A duplicated competition key is refused, and so is a league country shared by two leagues. A fixture of each kind with an out-of-range owner is refused, as is a friendly with an owner other than -1. A substitution whose value is not the substitute the rating records is refused, and a rating_sum above 10 per match is refused. Each rejection message should name the field.